memprep can read its control file from a pipe today only when it is named as /dev/stdin. The usual Unix convention is to accept "-" as the name for standard input, so that `cat CTL | memprep -` works. Users expect it, and it also works on systems where /dev/stdin is missing or behaves oddly. Please make "-" mean "read the control file from standard input". It should behave exactly like the /dev/stdin case: the run succeeds and writes the same output files. Cover it in the hostile-environment tests.

The test harness has a single piped path. When a row's control argument is "/dev/stdin", HostileEnvironments calls run_piped. That helper runs a shell command of the form cd into the work dir, cat the control file, pipe it to the memprep binary with a hardcoded /dev/stdin argument, and discard output. It returns only the exit status. Every other row goes through run_memprep with the control name as a plain argument. A row using "-" would go to run_memprep with no stdin attached, so the program would probably treat "-" as a literal file name and fail.

The program side needs to recognise "-" as standard input, in its argument handling. That part still needs a look. On the test side I'd rather not duplicate run_piped. I'll give it a third parameter, the argument string, and splice it into the command unquoted where /dev/stdin used to be. Both values are fixed tokens with no shell metacharacters, so leaving them unquoted is fine. The dispatch condition grows to cover either "/dev/stdin" or "-" and passes ctl through. The existing /dev/stdin row then still exercises the same command as before.

The new row uses the same G kind and a no-op edit. Its expected refusal text is empty, so it takes the success branch. The test should pin down three things: exit status 0, that silicon.mem and silicon.fos both exist, and that the directory holds exactly the original files plus those two. That last check catches an implementation that creates a stray file literally named "-".